ByteQueue::LineEnd finds the first CR or LF in a buffer, and it runs on every line of input. Input arrives as many short lines. The SSE2 path checks sixteen bytes per loop step, and each step carries a compare-and-branch overhead, so on longer spans this function costs more than it needs to. I want it to scan more bytes per step on SSE2 machines. The result must not change: the index of the first CR or LF, or the buffer length when there is none. It also has to work without SSE2.

Today, when SSE2 is available, LineEnd loads sixteen bytes at a time. It compares each byte against CR and against LF, ORs the two masks, and takes a movemask. On the first nonzero mask it returns i plus the count of trailing zeros. Whatever tail is shorter than sixteen bytes goes to the scalar while loop. So every sixteen bytes costs a loop test and a branch, and I think that overhead is where the cost is.

My plan is to move the load-compare-movemask step into a small helper in the anonymous namespace that returns the sixteen bits as an unsigned. The main loop then handles thirty-two bytes per step. It ORs the first block's bits with the second block's bits shifted left by 16, and a single ctz gives the right offset across both halves. Because the first block sits in the low bits, a hit there always wins over a later hit, so the earliest match is still returned. The shift stays within 32 bits because movemask only sets the low sixteen. After the loop there are at most thirty-one bytes left. One optional sixteen-byte block takes care of some of them, and the existing scalar loop handles the last fewer-than-sixteen. I choose this over wider AVX2 loads because AVX2 would need a separate feature guard, while two SSE2 blocks use what every x86-64 processor already has.

Tests should cover lengths of 0, 15, 16, 17, 31, 32, 33 and 48. They should put a CR or LF at byte 0, at byte 15, at byte 16, at byte 31, and in the scalar tail. They should also check a buffer with no line end, which should return length, and a buffer where CR comes before LF or the reverse.